Help opened from a dialog that runs modally should stay usable while the dialog is open: the reader should be able to scroll, click links and move the help window. Once the dialog closes, the help window should still belong to the main window, where it normally lives.

Right now ShowHelpFromModal swaps the window help's Owner to the modal dialog, calls ShowHelpTopic, and then restores the usual owner. The idea is that a help window owned by the modal dialog falls inside the modal run and so takes input. The swap has a cost, though. The help window probably ends up parented to the dialog, or not, depending on whether it already existed. That ties its life and place to a dialog that is about to close. And if the window already exists, changing Owner may not reach it at all.

I'd rather leave ownership alone. I show the topic through the normal path, and then, if the help is a TWindowHelp with a Window and there is a modal dialog, I call KeepHelpUsableDuring on the two windows so Qt's modal blocking lets the help through for the length of the run. A help that is not a window help, a missing window, or a null modal each fall back to plain ShowHelpTopic. TModalHelp gains a Usable field, read through TakesInput, which applies Qt's rule: a window takes input when no window is modal, or when it is the modal window or a descendant of it, transients included. A test should check that Usable is true inside the modal run, and that Parent is still the usual owner rather than the dialog.